The select-field key handling does not behave as field mode should. Arrow keys, Home and End always move the highlight, even when the keyboard has not turned on the cursor pad. Choosing by keys always takes two characters, even for tables that give each entry a single key. Enter and Esc are handled here instead of by the read that ends input. Nothing decides which field is highlighted when a read begins. I want the highlight and the choice-by-keys to follow the field table's header and the keyboard's settings, so programs get the menus they describe.

Today MenuKey returns a MenuOutcome of wait, select or empty. Up, Down, Home and End move `selected` among the item fields with no condition. Enter selects the highlighted field, falling back to the first item field. Esc gives an empty read. A character choice always pairs byte6 with byte8. Two parts are now wrong. Movement depends on alternate field processing, and that is a keyboard setting, so MenuKey needs to take it as a parameter. The choice depends on header bit 6 and on whether the table uses the two-letter style.

Enter and Esc now give their own statuses in the keyboard read (Enter, Esc, or left button or choice), and a mouse press can return as well. So the read should own how input ends, and MenuKey can return just the chosen field's index or -1. Keeping the outcome enum and adding kinds would put the same decision in two places. The menu click code has already stopped using MenuOutcome, and the read still needs checking against the new return. The field a read starts on also needs one place that decides it: header byte 3 if it names a select field, else the first select field, else -1 when there are none.

Edge cases to cover. A first key of 00h belongs to the mouse only, so SameLetter must never match it. In the two-letter style, a first key that starts no entry is ignored. A second key that completes no entry drops both keys, and any other key drops a pending first key. A pointer that is not on a select field moves as if it were on the first. Tests should pin down the following. Movement does not wrap, and it does nothing without the cursor pad. A one-letter table chooses on the first key, and case is ignored. Two-letter pending works and is dropped as described. An entry with a 00h key is never chosen by keys. The starting pointer falls back correctly.